The exporter's checks on key and value names do not match what the importer enforces. Today it refuses only a line break in a key or value name, plus keys deeper than the key-depth limit. Any other name the importer would reject still gets exported, producing a .reg file that cannot be read back. Export should refuse exactly the keys and value names that import would refuse, with an error saying why, so every written file round-trips.

Right now WriteKeyTree has its own ad hoc checks. For each key it formats the name with FormatKeyName, rejects it if a local HasLineBreak helper finds "\r" or "\n", and counts backslashes in the path against platform::kMaxKeyDepth. For values it applies only the line-break test. These checks copy part of the import rules, so they can drift, and they already miss whatever else the import side rejects. Rather than add more copied checks, I'll run the formatted key name through ParseKeyName, which the import side probably uses, catch its ToolError, and rethrow with "cannot export the key ..." prefixed to the parser's message. For values I'll ask platform::NameProblem, which returns an empty string when the name is acceptable and a phrase otherwise. That phrase completes "its name ...". This makes HasLineBreak and the std::count depth check, along with the algorithm include, unnecessary.

I still need to confirm that ParseKeyName enforces both the depth limit and the line-break rule, so neither check is lost, and that NameProblem's wording reads well after "its name". The checks must run before the line they guard is written to out, and that ordering is kept. Tests should cover three things. A key with a line break still fails to export. A key deeper than the limit fails. A value name that import rejects for some reason other than a line break now also fails, with a message that names both the value and its key.